The AIS reader tests, the fuzz seed generator and the AIS format code are formatted by hand. Function and method bodies open their brace on a line of their own, template heads sit on a separate line, and long initializer lists and tree literals are wrapped however their authors liked. Running the project's formatter over these files would rewrite large parts of them. I want these sources brought into the formatter's style now, with no change in behaviour. A formatting check can then pass, and later changes to these files will show only real edits, not whitespace churn.

Today these files use an Allman-like layout. Every free function and test body, and every member function but `Builder::Header`, opens with a brace on the next line: the other `Builder` helpers, `Leaf`, `Raw`, `Branch`, `Encode`, `Pattern`, `ThreeBlocks`, `ToModel`, `ReadBlock`, `LoadAndDrain` and each `TEST_P` and `TEST` body. `SetUp`, `TearDown` and the `MemoryStream` constructor do the same. The related seed writer and format sources follow the same habit, and the `Saved` helper puts `template <typename Save>` on its own line. The code works. It just does not match what the formatter produces, so any formatter pass or check turns into a wall of noise.

The cause is purely stylistic. I don't want to add exclusions or turn off formatting for these regions. These are ordinary sources that others will edit, so they should match the rest of the project. The cleanest fix is to run the formatter over them and accept its output as it is, not to hand-tune individual spots.

What the formatter does follows from its settings. Opening braces attach to the function signature. Short template heads join the declaration. Lines are packed up to the column limit, so the `values[]` initializer in the overwrite test becomes a single line. The `ThreeBlocks` root and the large `World` and `SmallWorld` literals are rebroken in the formatter's own nesting style. I will review those big nested `Branch` literals after formatting to make sure they are still readable. The formatter keeps the trailing commas inside the braced lists, and those commas decide the one-element-per-line layout there.

One edge case needs care. In the text-format error test, the input `"no\x01" "de name=\"a\"\n"` is two adjacent literals on purpose. Written as one literal, `\x01de` would be read as a single hex escape and swallow the `d` and `e`. The formatter only moves the second literal onto its own line and keeps them separate, which leaves the string unchanged. I must not "tidy" that by merging them. The 13-byte explicit-length string containing an embedded NUL also stays exactly as it is.

Nothing else should change. No identifiers, logic, constants or comments change. Every call, including `OvStreamOpen`, `AisFormat::Encode` and `Vusk::LoadAisFile`, keeps its arguments. Other sources in the project that share these helpers' style probably want the same treatment in the same sweep, so the style is uniform. Whether more files than these need it is something I still have to check across the tree.

For verification, the test suite must build and pass exactly as before, because the behaviour is untouched. The golden-bytes test, the prefix and bit-flip sweeps, the random round-trip and the text-format tests are all good guards against an accidental edit. Beyond that, a second formatter run over these files should report nothing to change. A check-mode formatter step in the build would pin that down, so the files cannot drift again.